The turning knobs draw their picture 8 pixels wider than the slider area on every side. Parts of the knob land outside the component and get clipped or smear into neighbouring controls. Each knob should stay inside its own bounds, centred on the slider area, with a transparent margin at every angle it turns to.

Right now drawRotarySlider takes the radius from half the smaller side of the slider rectangle and adds 8. It resamples the picture once into `image` itself and rotates it around the centre of the slider rectangle. Two things go wrong. Nothing bounds the size by the component, so the picture overhangs. And overwriting `image` means the first size sticks: if the diameter ever changes, the already-shrunk copy gets rescaled again and loses quality. I'll work out the diameter from the room between the slider centre and the nearest edge of the slider's local bounds, not from the layout rectangle. That lets an off-centre layout use all the space it really has. I'll also keep the source picture and cache a separately resampled copy, which is rebuilt only when the diameter changes.

A diameter of zero or less, or an invalid picture, should draw nothing. The picture's own shading fades out inside its square, so a size that fits the component leaves a transparent margin however it turns.

A test should draw each knob at several positions onto a canvas much larger than the component, with no clip. It should check there are no opaque pixels outside the bounds, and that painting twice gives the same result.